The MFT code walks a record's attributes in several places, and the walks disagree. Some read the attribute type as a single byte, one reads the length as 16 bits, and some accept lengths too short to hold an attribute header. Every walk should read the same type, reject the same damaged records, and stop at the same point, so that a scan and a data lookup see one consistent layout.

In WalkAttributes the type is taken from the low byte only (`record[a + kAttrType]`), while the end marker is compared as a full 32-bit value. The switch and the `type > kAttrIndexAllocation` stop therefore run on a truncated type. A type whose low byte matches one of the known constants would be recorded as that attribute. The length check rejects only zero, so a length of a few bytes passes. FindDataAttribute has the same byte-sized type and a 16-bit length. The file holding GatherPieces already has a ForEachAttribute template that reads the type as 32 bits and rejects lengths below kResidentHeaderBytes. I'm moving it into the header and routing all three walks through it rather than patching each loop separately.

The visitor will return a bool so that a walk can stop early. WalkAttributes returns `type <= kAttrIndexAllocation` after recording the attribute, so it stops at the same place as today. FindDataAttribute stops once it reaches kAttrData. GatherPieces' visitor has to return true. The header check becomes kAttrMinHeaderBytes, the common header. The type is read once 4 bytes are in bounds, so an end marker in the last 4 bytes is now accepted. Tests should pin down a type whose low byte aliases a known one, an attribute length under 16, and an end marker at the tail of the record.